The loopback test server fails on large form posts. A POST carrying an application/x-www-form-urlencoded body over 8 KiB gets a 413 from cpp-httplib before any route sees it. The server also caps bodies it reads itself at 64 MiB. Tests that send sizeable request bodies, form-encoded or otherwise, need them recorded in full and dispatched like any other request. Any body given with Content-Length should be read whole, up to a generous limit, whatever the method. The header documentation should state the new behaviour, including what still applies to chunked bodies.

Right now the pre-routing handler steps in only for unrouted methods such as CONNECT and TRACE, or for a routed method that cpp-httplib does not read a body for, such as GET, when it carries a Content-Length. For POST, PUT, PATCH and DELETE it returns Unhandled, so cpp-httplib reads the body itself. That is where the trouble starts: cpp-httplib refuses form-encoded bodies over 8 KiB with 413, so a large form POST never reaches `dispatch`. The fix is to stop relying on cpp-httplib for any body that has a Content-Length. The handler should return Unhandled only when the method is routed and the length is zero. Everything else gets recorded and its body pulled from `current_stream` through `read_body`. That makes the `with_body` table and `reads_body` flag unnecessary.

I considered keeping cpp-httplib's reading and raising its payload limit. But the 8 KiB form refusal appears to be a separate check, so one path for all Content-Length bodies seems simpler. Chunked bodies have no Content-Length, so `content_length` yields 0 and cpp-httplib still decodes them. The 8 KiB form limit therefore still applies to chunked form bodies, and the header comment should say so plainly. While here, I'll raise the `read_body` cap from 64 MiB to 256 MiB. I'll write it as `std::size_t{256} << 20` rather than `256u << 20`, so the shift is done in `std::size_t`.

For tests, I want a raw 100000-byte form-encoded POST that gets 200. The route should echo the body size, and the recorded body should match byte for byte. I'll also add a multi-megabyte POST row in the exchange table, sent without "Expect: 100-continue", so a large body that arrives at once is covered too.